The test server answers every login the same way: whatever account number and password come in, the client gets message of the day 1 and the two characters Aldric and Brenna. Each game session also seems to play its own private world. So two clients cannot log in as different players and see each other. I want the login server to know several accounts, each with its own password and characters, and to refuse a wrong number or password with the usual error. I also want all game sessions of a world setup to share one live world, so that two clients can play side by side. The command-line tool should be able to set up these accounts.

Today DefaultLoginPlan builds one fixed answer: MessageOfTheDayMessage(1, "Welcome to the Pellarune test server.") followed by a character list of Aldric and Brenna on the loopback game port. It never looks at the login record. On the game side, the TSessionContext is given a pointer to the CreatureSteps counter, and the comment on stepCreatures speaks of "every world session" moving its townsfolk. That reads as each session owning its world. For multiplayer I need two things: logins answered per account, and one world per setup that every session enters.

For logins I'll add a TAccount with a number, a password, characters and premium days. AccountLoginPlan builds a plan whose Respond callback checks Login.Account and Login.Password against the list. On a match it returns the message of the day and that account's character list. Otherwise it returns LoginErrorMessage("Accountnumber or password is not correct."). A character with Port 0 takes the plan's game port, which is filled in once when the plan is built. That way DefaultAccounts and the --account flag don't need to know the port. I'll pull the message of the day out into DefaultMessageOfTheDay so DefaultLoginPlan and the account plan agree. DefaultAccounts gives Aldric and Brenna on account 1 and Cedric on account 2, both with password "pellarune", plus Ysolde on account 3 with "gamemaster" for a gamemaster client. The header comment on DefaultLoginPlan should say that it answers any account, to set it apart.

For the world, I'll switch the include to GameWorld.h and hold a TWorldRegistry built on &CreatureSteps. The context gets the registry instead of the raw counter. A world() accessor returns the live world of a setup and makes it if no session has played it yet, so tests can inspect or prepare it. The member order matters here: Worlds is declared after CreatureSteps and before Context, so it is built before the context takes a reference to it. stepCreatures now applies per live world, and a world that gets its first player later counts from then. The comments on stepCreatures and WorldPlan have to say this. The command-line tool gets --account N:PASSWORD:NAME[,NAME...] and --accounts. Its parser must reject a missing second colon or an empty name.

Tests should pin down four login cases: account 1 lists Aldric and Brenna, account 2 lists Cedric, the right number with the wrong password is refused, and an unknown number is refused. Every listed entry should carry the server's game port. The received record may need a per-command view that names the character.